The Instructions enum value Widest means "AVX-512 where the processor has it, Baseline elsewhere". So a test that asks for Widest on a machine without AVX-512 quietly runs the Baseline path twice, and every kernel has to repeat the Vectors512() check. The enum value should name exactly the path it selects, and callers should get the widest available path explicitly.

Right now ReadOperand and DivideLimbs both test `instructions == Instructions::Widest && Vectors512()`. That is because Widest only promises the second way "where Vectors512() holds". This check is the kernels' business, and it blurs what the value means. I want to rename the value to Avx512 and have it mean exactly that path, with the precondition that Vectors512() holds. The kernels then drop their own check. A separate helper, WidestInstructions(), picks Avx512 or Baseline from Vectors512(). The module's call sites in PrepareOperands and DivideMagnitudes use that helper. I prefer this over keeping Widest with a runtime fallback because each enum value should name one code path.

In this header, the comments on hasSixteens and on the reader's description say "Widest". They need to say "Avx512" too. The parameterised OperandReading tests already skip Avx512 when the processor lacks it, and the loops over "both ways" should use WidestInstructions(). Tests should still check that hasSixteens is only set on the Avx512 path, with digits at most min(valueDigits, 32).